Running a generated project through Kedro currently starts by bootstrapping the project from its folder. That means Kedro imports the project's modules and reads its configuration back from disk. If another process renames other files over them in between, the run picks up files that differ from what this build produced. Running should set Kedro up only from what this build generated, held in memory, and should not depend on the folder's current contents.

Today `run` calls `ensure_wrapper(self)` and throws its result away. `run_session` then calls `bootstrap_project` through `module_attr` on the project path. That makes Kedro import the project's settings and pipeline modules and read its configuration from the folder. There is a window between generating the project and bootstrapping it, and in that window anything written over those files wins. The build already has the generated content in hand, so going back to disk is both redundant and a place where things can go wrong.

I'll keep whatever `ensure_wrapper` returns as `generated` and pass it through `run_session`. There, `bootstrap_project` is replaced by a `configure_project(project, generated)` call from the `vantorel.wrapper.session` module. That function still needs to be written or checked: it must configure Kedro's project settings and pipelines from the in-memory objects without importing from the folder. The `pushd` guard and `create_session` stay as they are. `ensure_wrapper` probably has to return the generated modules and configuration if it doesn't already. A test should overwrite the generated files on disk after generation but before the session starts, then assert the run still uses the built settings, pipelines and catalog.